Today, quitting the app, whether from the Quit command or by closing the main window, ends the program at once. Develop edits that are still waiting to be saved, or whose cached preview files are still being regenerated, get no chance to finish. After a restart the photo may show stale or missing results. Quitting should wait for those edits, with a visible "Saving edits..." indication in the main window, and end once they are stored. It should never hang: after a bounded wait it quits anyway, and the next start redoes whatever was left. With nothing pending, quitting stays immediate.

Right now the quit command in windowCommands calls QCoreApplication::quit() directly. The main window closes with no check at all. The destructor ends by calling composition_->shutdown(), which aborts network requests and nothing else. Nothing ever asks whether the develop store still holds a pending save or a busy regeneration queue, so edits still in flight are simply dropped. The composition now exposes hasUnfinishedEdits(), finishEdits() and a shutdown that takes a timeout. Those are what I build on.

I'm adding a single requestQuit path that both the quit command and a close guard on MainWindow go through. If there are no unfinished edits, it quits immediately. Otherwise it sets isQuitting_, shows the saving view, and quits on whichever comes first: finishEdits() completing or a kEditSavingTimeout single-shot timer. Both callbacks go through one finish lambda guarded by a QPointer and editWaitOver_, so quit fires only once. The close guard returns true when already quitting or when nothing is pending; otherwise it starts requestQuit and rejects the close. I prefer this asynchronous wait over blocking inside the destructor, because the window stays responsive and can show progress.

shutdown must not wait twice. If the wait has already run its course, editWaitOver_ is set and the final synchronous wait gets zero milliseconds. If the app is torn down some other way, it still gets the full timeout. The destructor now delegates to shutdown() rather than repeating its logic. Repeated quit requests while waiting are ignored.

Tests should cover:
- quitting with nothing pending happens immediately;
- quitting while a save is pending keeps the window open, then quits once the save finishes, or at the timeout if it doesn't;
- quit is called only once;
- shutdown after the timeout does not block again.